The software rasterizer mishandles path edges whose coordinates are NaN, infinite, or far outside the float-to-int range. Such edges can produce row indices well outside the shape's cell buffer, or an undefined float-to-int conversion. A script can reach these values through ordinary 2D canvas path calls. Degenerate edges like these should simply contribute nothing to coverage, and the shape buffers should never be indexed out of bounds.

Today `SoftwareLayer::addEdge` shifts both points by the shape origin and returns only for horizontal edges. It then computes `dxdy` and derives `yStart` with `std::max(0, static_cast<int>(from.y))` and `yEnd` with `std::min(m_shapeHeight, static_cast<int>(std::ceil(to.y)))`. The casts happen before the clamping. A NaN, an infinity, or a finite float beyond int range therefore makes the conversion undefined. The resulting row can index `m_cells` and `m_rowCells` far from the shape. Even with finite endpoints, `dxdy` can overflow to infinity when the edge is nearly horizontal over a huge x span, and `x` would then walk into garbage.

My plan has three parts. First, reject any non-finite endpoint up front, alongside the existing `from.y == to.y` check, since such an edge has no meaningful coverage. Second, after the division, bail out if `dxdy` is not finite. Third, clamp `from.y` and `to.y` into the range from 0 to `m_shapeHeight` as floats with `std::clamp` before casting, so every conversion lands in range. Clamping ints after the cast, as now, can't fix this because the cast itself is the problem.

Tests should feed edges with NaN, ±infinity, values around 1e30, and a near-horizontal edge whose slope overflows. They should confirm nothing is written outside the shape, and that ordinary edges still rasterize as before.